When reading raw slices from a volume file fails, the error text today is only a generic phrase such as "Can't read file.", "invalid form structure" or "can not allocat the memory of the volume data.". It does not say which argument or element was bad, what its value was, or why it was rejected. Users who call it with a wrong slice list or file layout have to guess. Each failure should name the offending argument and element, give its value, and say what limit it broke: a slice past the end of the file, a slice number below 1, a negative size or offset, or a volume too large to allocate.

Today the raw-slice reader in the volume file code reports each failure with a fixed message. All the slice-range failures read "Can't read file.", and both a non-positive dimension and a negative offset read "invalid form structure". I probably need to keep those phrases as prefixes so existing matching on the start of the message still works. After a colon I add the detail. For slices past the end, I report the requested slice number and how many slices of width x height fit in the file after the offset. With a 2 x 3 layout and no offset, slice 5 fails and 4 slices fit. With offset 2, only 3 fit. With an offset of 1e+12, 0 fit.

Bad slice numbers are 0 or below. Slice numbers count from 1, so the message says so, and it names the element index when the argument is a list of more than one slice, as in "element 2 of argument 3 is -1". A very large slice such as 1e+18 must be printed in that form, not cast to an integer first, so I format the original double. That also means the past-end check has to work on the double or on a wide integer, so huge values don't wrap around.

The form argument errors cite element positions within argument 2. A width of -2 is "not at least 1", and an offset of -1 is "an offset before the file's start". The allocation failure for 65536 x 65536 should be reported on element 2, against a limit of 2147483647 voxels. I'll check the product against that limit before allocating, which is better than relying on the allocation failing. The wrong-arity case keeps "Invalid arguments.". The tests pin every exact string, and the other call sites that build these messages still need a look to see whether they share a helper.